The live window's behaviour is hard to check in tests. Pausing, resuming and taking screenshots leave nothing in the run record. The window title uses em dashes. Other tests cannot reuse the sync-interval parsing, because it sits in one test file. Nothing can read back what text the viewer draws on the screen. I want pause, resume and screenshots recorded with their timing. I also want tests to be able to read both the record and the drawn text.

At present `sync_intervals` is a local helper in the live-window test file. It scans each record line for "sync %d position %d row %d frame_counter %d", keeps the tick when all four fields parse, and returns the differences between consecutive ticks. I am moving it as it is into the shared test helpers, next to `frames_of_effect`, and declaring it in that header so other tests can call it. The local copy goes away, not a second copy, because two copies would drift apart. In the backend, toggling pause will write "pause tick N" or "resume tick N". A screenshot that saves will write its name, tick, position and row, but only when `current_inspector_view` succeeds. The title will use plain " - " in place of em dashes, which is probably easier to match in tests.

For on-screen text I am adding `text_at`. For each cell it samples the centre of every scaled pixel of an 8-wide, `kTextCellHeight`-tall glyph. A pixel counts as lit when its R+G+B sum is above 3*0xA0. The helper picks the printable character from 0x20 to 0x7E that agrees with the most samples. Best match, not exact match, keeps it tolerant of anti-aliasing and overlays. Samples past the picture's right or bottom edge are skipped, and the default console font is loaded if none is. Tests should pin down the intervals between syncs, the pause and screenshot record lines, and a readable text line such as the title overlay.